Our loopback test proxy carries every request without asking who sent it, so we have no way to test code that goes through a company proxy requiring a username and password. The proxy should be able to demand Basic credentials, answer requests that lack them with 407 instead of carrying them, and let tests count those refusals.

Today LoopbackProxy accepts a connection, reads the request head, connects to the target site and forwards the request, minus Connection and Proxy-Connection, while recording the address it carried. Nothing refuses a request except with a 502 when the site cannot be reached. I'll give the constructor an optional "user:password" credentials argument, defaulting to empty so existing tests keep their behaviour, and precompute the expected header value ("Basic " plus base64) once. In handle, before connecting to the site, I'll scan the header lines for Proxy-Authorization, matching the name case-insensitively and trimming the value, and compare it with that stored value. On a mismatch or missing header I'll send a 407 with a Proxy-Authenticate Basic challenge, close the connection, and not record it as carried.

An atomic counter exposed through challenged() lets tests assert how many refusals happened, because the acceptor runs on its own threads. The forwarding loop must also drop Proxy-Authorization, since the credentials are meant for the proxy, not the site. Tests should confirm that a client retries after the 407 and that carried() lists only the authorized requests.